When the serial line fails, for example because the adapter is unplugged or the simulator's link goes away, the port closes and stays closed. Getting data flowing again means restarting or reopening the port by hand. The program should keep trying the same port on its own, slowly enough to avoid a busy loop, and resume once the device is back. The status line should say the serial line was lost and is being reopened, and it should clear when the line returns. An unattended station should not stay silent after a brief disconnect.

Today a read or write error reaches `onError`. That queues a close, and the close is skipped if `m_generation` changed in the meantime, because that means the port was closed or reopened already. Otherwise it runs `closePort()` and emits `lineFailed` with `m_lineFailure`. Nothing ever reopens the port after that, so `frmMain` shows the failure text forever. A replugged adapter, or a fresh pty under the same com<N> link, comes back at the same path, so `setPortOpen(true)` on the same port number is probably all a reopen needs.

I'll give `SerialPort` a repeating `QTimer`, defaulting to two seconds. The queued failure close starts it right after emitting `lineFailed`. Each tick calls `setPortOpen(true)`. When that succeeds, the tick stops the timer and emits a new `lineRestored` signal. I prefer this to looping inside `onError` or reopening straight from the error handler, since that could spin hard while the device is missing. An explicit `setPortOpen(false)` must stop the timer, or a deliberate close would be undone on the next tick. The timer only starts on the path that passed the generation check, so a stale failure does not arm it. I expect a successful open to clear `m_lineFailure`, but that still needs a look in the open path. Tests need a shorter period, so I'll add `setReopenInterval`.

`frmMain` has to listen to `lineRestored` and call `updateStatus`, and it should phrase the problem as "Serial line lost (...); reopening". The test closes the pty master, waits for `lineFailed`, and links a new pty as the same port. It then expects `lineRestored`, `portOpen()` true, an empty `lineFailure()`, and bytes flowing both ways.